The fast-path equivalence tests always run the engine with a trace attached. The stereo conversion is getting a fast path that builds its second pass from marks left by the first, and that path can only run when nothing is traced, so these tests would never exercise it. The tests also never compare note placement, which is exactly what a shortcut second pass could get wrong. I want the tests to cover the fast paths both traced and untraced and to check placement too. They should also include stereo scores with tricky reporting, so a silent divergence from the plain engine gets caught.

Right now `run_jobs` always installs a trace sink on `session.engine.trace`. `expect_same_with_and_without_fast_paths` runs the job list once with `fast_paths` on and once with it off. It then compares output, diagnostics, stop, end and fatal for each job, plus the collected trace at the end. Because a trace is always present, every run goes down whatever path the engine takes when it is asked to trace.

The new stereo shortcut makes the second pass from the first pass's marks instead of running it again. A trace needs the second pass actually run, so with a sink attached the shortcut is bypassed. Under the current harness it would get no coverage at all. The placement result (`placement.tracks`) is also never compared, and a second pass built from marks is most likely to go wrong there, even when the output bytes happen to match.

I'll add a `traced` parameter to `run_jobs`, defaulting to true so other callers keep their behaviour, and install the sink only when it is set. The comparison then runs the plain engine once, traced, and the fast engine twice, once traced and once untraced. Each fast run is checked against that single plain run, and `placement.tracks` joins the per-job fields. I could run the plain engine untraced as well and pair like with like, as the fuzz target does with one traced bit for both sides. But the plain engine is the reference, and tracing should not change any result, so one traced plain run is enough here. Comparing an untraced fast run against it also checks, in passing, that dropping the trace changes nothing else. The trace equality check moves inside the loop and applies only on the traced run, since the untraced run collects nothing. `SCOPED_TRACE` gains a ", traced" marker so a failure names the variant.

The header comment needs updating to name the new fast path, the placement comparison, and the reason for running both ways. The fuzz target is changing in parallel: its first byte now also selects tracing, and it checks placement.

For the edge cases I want scores that stress what the marks have to carry. The first is a score with value reports quoted inside other reports, in bracketed groups on two tracks, where the pan of track B is fixed only after its notes (`@B S+3` at the end). That is the case where a first pass's marks could record the wrong pan or miss a report. The second kind repeats short quoted snippets on B and A hundreds of times and sets B's pan at the very end. This produces more reports than the messages hold, so truncation and overflow behaviour must match between the faked and the real second pass. I'll use two sizes, 1000 plus 400 and 300 plus 200, so the larger and the smaller repetition counts are both covered. The existing deepest-nesting pair stays last.

With this change, each job in each list must give identical output, diagnostics, stop, end, fatal and placement tracks with and without fast paths, in both traced and untraced fast runs. The traced fast run must also produce exactly the plain trace. These checks apply across repeated job sequences in one session (`kJobsAgain`), so state carried between presses is also under test.